The helix fatigue step accepts global response time-series files that it should refuse. Today it only catches a non-positive time step or a non-finite value. A time far out of line in the middle of a record, or a header whose step count no longer matches the file size, gets through, and the run ends NORMAL with wrong numbers. Such files should stop the run with an error that names the file and shows the offending step and times, or the header and size figures. No result file should be written.

Separately, the life listing gives the wrong Tc when the friction stress is flat-topped at full slip. Each flat top should count as one peak.

Today the reader catches two faults in a series file. One is "Time step is not positive", which catches the all-equal-times file. The other is a non-finite value in a named series. Both are printed under "Error reading global response timeseries file". Other faults slip past. A single time of 3.0e38 in the middle of the record still leaves a positive first step, so the reader accepts it. A header whose word 1 (the number of time steps, which is the record length) has been lowered from 201 to 150 makes the reader split the data into records at the wrong places. Either way the analysis runs on garbage.

I want two checks that run before the series is used, each printing its own error block and naming the file. The times check requires strict ascent across the whole time vector, not just the first step. It reports the first failing step, counted from 1, along with that time and the time before it. For the flat file that is step 2, with both times zero. For the spike at index 99 it is step 101, with time 0.250000E+02 after 0.300000E+39. Checking only the first step, or only positivity, is what let the spike through.

The header check compares word 2 (the last record) and the record length against the file size. The edited file is 4020 bytes. A 150-word record with 5 records gives 3000 bytes, so it fails. The check accepts either last times record or one record more, because the utilisation series count only their data records. It also refuses a last record below 2, and refuses more time steps than the stated limit. Checking the size is simpler and more reliable than trying to make sense of the records that follow.

Ordering matters for the expected output. The check's lines come first. Then a blank line, the header and the reader's "Error reading" line close the listing, because the check's failure is passed up as the read error. The NaN case keeps its old shape, with the finite-value line after the read error. In all four cases istat must be -1 and no .sfd file may be left behind. A half-written result file would look like a success, so that has to be pinned down too.

The peak fix affects the tendon damage test. Peak detection probably compares strict neighbours, so a plateau never counts as a peak. With the stress flat-topped at full slip, Tc came out as the whole 50.25 duration. Counting each flat top once gives five peaks, the same as the five rises, so Tc equals Tz at 10.05. The Miner rates and fatigue life in that test do not change. Only the listing row's Tc does.

For tests, I fold the bad-series cases into one table-driven test with SCOPED_TRACE per case. Each case checks the exact tail of the listing, and the flat and header cases include the file name through dir.file(...). To build the header case, I overwrite the first four bytes of a good file with 150, which needs cstdint and cstring. The lower-level checks get their own tests alongside the record-file code, and whole runs of the examples cover the same faults end to end.